When a user writes the homes file by hand, the first store by the program rewrites it in the program's own form and keeps no copy. For example, a file with line feeds alone gets CRLF line ends, and a line the program doesn't understand that sat among the homes is moved above them. The file the user wrote is then lost without a word. What is wanted is that the first store keeps the file exactly as it was, as a backup, and tells the user why. Later stores of the program's own writing should back nothing up. The price list needs the same behaviour.

Today `HomeListDocument::store` writes the kept lines (comments and lines it does not understand) first and then the homes, with CRLF line ends. It sets `backedUp` only for other reasons: probably when the file changed meanwhile, when lines were read as Windows-1251, or when another copy's homes are merged. The existing test `storesHomesAfterTheKeptLinesAndReadsThemBack` even asserts `!stored.backedUp`. That holds although its `twoHomes` fixture has a line not understood that ends up moved above the homes. So a hand-written file is silently reshaped, and the only copy of what the user typed disappears.

I want the store to notice when the file as loaded is not what the program itself would write for the list it read. In that case it should back up the original bytes before writing, and report this with a new `reformatted` flag next to `changedMeanwhile`. Comparing against the program's own rendering of what was loaded catches every kind of difference in one rule: line ends, line order, and, for prices, number and date forms, blanks, a byte-order mark and a missing last line end. Listing those quirks one by one would never be complete. Backing up on every store would litter the folder and bury the backups that matter. The flag stays apart from `changedMeanwhile` and `recoded`, because each case gets its own message. The homes message is `homeListReformatted`, and the prices need the same.

The edge case that matters is the second store. Once the program has written the file, its bytes are its own form, so a further store must not back up again. The earlier `Obekti.bak` simply stays next to `Obekti.txt`. A file already in the program's form must not be backed up on its first store either. The price list's window test fixtures probably need putting into the program's own form so they don't start producing backups. That moves the line not understood in `threeRows`, and with it the line number reported for it.

The tests should pin down three things. The first store of the mixed file backs up, is flagged reformatted and not changed meanwhile, and its backup equals the original bytes. The second store backs nothing up, and the folder then holds exactly the backup and the file. A new test covers homes written with line feeds alone. It checks that the first store keeps those bytes in the backup and writes the same homes with CRLF.